Some test sources no longer match the project's formatting style. In the status strip tests, a few lines run past the column limit: the SetUp assertion that checks the strip's pictures, the life-line loop in the panel test, and the case list in the load gauge test. In another test file, the alignment padding of case initialiser lists doesn't match what the formatter produces. I want these files to pass a format check unchanged, so that later edits aren't mixed with whitespace noise and a formatting check can be enforced.

The `StatusStrip` fixture's `SetUp` chains six picture checks (`PanelPict`, `LoadPict`, `ScorePanelPict`, `RepairPict`, `GiftInfoPict`, `DigitPPict`) into one `ASSERT_TRUE` on a single line. That line is too long for the configured column limit, which is wider than the formatter's default of 80. The same goes for the one-line `for` loop that asserts `kGreen` pixels along row 10, and the first line of the braced `Case` list in `LoadGaugeDrawsItsLineByValueAndSign`. None of this changes behaviour. It is purely layout.

I'll let the formatter's own choices decide the layout and not hand-pick one. The `&&` chain wraps after `GiftInfoPict() &&`, with `DigitPPict()` aligned under the first operand. The loop body goes on its own indented line without braces, so it stays one statement under the `for`. The case list rebreaks so that `Case{1000, kGreen, 45}` and `Case{-2147483647 - 1, kRed, 45}` share the continuation line. The `-2147483647 - 1` expression must stay exactly as written. It spells INT_MIN without overflowing a literal, and I am only moving it, not touching it.

The other test file has the reverse problem. The Shell case arrays carry spacing that the formatter removes in one array and adds in another. I'll accept its output there too. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over these files again produces no further edits.